When the distortion effect fades out, it stops at strength 0 and stays in the frame. It keeps redrawing the plain picture from the root job, and the effect stays attached to its parent until something starts it again. It should clean itself up once the fade-out finishes, and the effector should never outlive the effect.

Right now, Update in the kFadeOut phase tweens the effector's alpha from 255 to 0 over m_fadeOutTime. Once t passes that time, it only moves the clock to kOff, and kOff then keeps setting alpha 0 every frame. Nothing detaches anything, so at strength 0 the effector still sits in the root job doing a pointless full redraw. The test shows that the only way out today is to Start the effect again after it has faded, which is awkward. I'll make the fade-out end do the cleanup itself. It switches to kOff, forces alpha to 0 so no partial value is left behind, detaches the effector, and then detaches the effect.

I also want an OnDetach override that detaches the effector before calling GLibScEffect::OnDetach. That way, any other removal of the effect, such as a parent tearing it down mid-fade, also takes the effector out of the root job. Detaching twice on the fade path has to be harmless. That is probably true of Detach already, but it needs a look. The test should check that the effector is still parented partway through the fade and that both are unparented after it, with no second Start.